When I drag an algorithm's event in the view and then change a setting in that event's editor, Undo does not take these back as separate steps. What should happen is that each Undo takes back exactly one thing, newest first: first the editor's change alone, leaving the drag in place, then the drag. This should hold for Arpeggio, Instrumental Texture and Rhythm, including Rhythm's editor that stays open beside the view. Undoing another row's later drag must not touch the first object. Without this, an editor change made after a drag cannot be taken back on its own.

The drag tests in the DragOnce fixture undo through the UI. They open the EditMenu from the menu bar and click its "Undo" item. The only helper for that is UndoAll, which repeats the click up to 10 times and stops when the menu does not appear or Undo is disabled. That suits "undo everything and compare with the shipped file", but it cannot check what a single step takes back. The scenario I need to cover depends on exactly that.

The scenario is a drag, then an edit in the event's editor, then Undo. The drag's record probably keeps the object's block from before the drag. An editor change made afterwards is not a step of its own, so one Undo brings back the pre-drag block and drops the setting together with the move. The undo buffer is getting an AddEditUndo entry for this. Its unit test says how it should behave. When a record already holds the object, the editor's change becomes its own step, given the block from before the edit. When no record holds the object, or the block from before is empty, no step is made. That unit test uses fake objects, though, so I still need a test through the real view and the real editors.

First I split UndoAll into UndoOnce, which opens the menu and clicks Undo once. It returns false when the menu fails to show or Undo is disabled. UndoAll then loops over it with the same limit of 10. This is cleaner than adding a count parameter to the existing loop, and the existing callers keep their behaviour. Next comes EditEventAt, which right-clicks the row at a time to open the event's editor. Editors come in two kinds. A modal dialog reaches Sink.OnModal, where I show it, run the change, and confirm it. A window that stays open beside the view never passes through OnModal, so I find it as a new visible top-level widget that is not a QMenu. I run the change there, then close it with CloseEditorWindows. Afterwards OnModal goes back to DragOnce::Confirm so later dialogs behave as before.

The test covers three samples with different editors. For Arpeggio I pick the "Reverse" radio button. I click near its left edge and strip '&' from the caption before matching. For Instrumental Texture I toggle the last item in TracksList, clicking to focus it and then pressing Space. I only assert that the check state differs, because I am not sure whether the click alone toggles it. For Rhythm I click the last column of the StringGrid in the attack grid view and compare Pattern() before and after. I drag the first event from at+60 to at+960, so the editor is opened at at+960+60, where the event now sits.

For Arpeggio I also drag the first event of "C Am F G" afterwards. The first Undo must restore that row's spans. It must leave the Arpeggio block equal to the block after the edit, which shows the steps are kept per object and in order.

The test then checks each step. After the edit, the block differs from the dragged one; if it does not, the editor changed nothing and the case proves nothing. One Undo brings the block back to the dragged one while the spans stay dragged. The next Undo restores the shipped block and the shipped spans. When there is another row, its spans stay at their originals.